Pending push records still use bare member names while the rest of the code now marks data members with a trailing underscore. Bring this class in line so members and locals read differently. Also drop its public parked-count accessor, which seems to have no use.

PendingPushRecords keeps a list of parked records and a replaying counter, both with plain names. IsFull, ParkRecord and ReplayApp read them directly. The neighbouring centers are moving to groups_, maxMsgCount_ and appDescBuffer_, so this class is now the odd one out. Renaming both members to the underscore form changes no behaviour. IsFull still compares the list size plus the in-flight replays against kCapacity, and ParkRecord still returns that same sum. I will rename every use together in the header and the implementation, so nothing refers to an old name.

ParkedCount exposes only the list size, without the replays in flight, so it could mislead anyone judging fullness. I will remove it rather than rename it, but first I need to search for callers, which are probably none. Existing tests of capacity and replay order should pass unchanged, since the change is purely a rename plus that removal.